The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short statements are wrapped in some places and kept on one line in others. Closing namespace comments, trailing comments and template heads are each written more than one way. The asset tests are one of several files with this drift. Every source file, this test file included, should match the project's formatting rules exactly, so that running the formatter changes nothing. Behaviour must not change. It matters because formatting noise hides real edits in review.

Right now the asset test file compiles and its checks do what they should. Its layout, though, does not match the formatter's output. The closing comment uses two spaces, as in "}  // namespace", where the formatter writes one. The `wants` initializer in the title and HUD picture test packs two entries onto its first line. The BGM length check in the sound test is a three-line block holding a single `EXPECT_GE`. The model path list is wrapped by hand with no column alignment. Two `for` loops that search the DirectX text for "TextureFilename" and "SkinWeights" go past the column limit.

The cause is simply that these files were written or edited without the formatter being applied to them. The same drift shows up across the tree. There are the `main` functions of the content and map tools, the image helpers, the effect parameter slot comments, the options screen, the font code and some template declarations. So I want to fix the whole tree in one pass, driven by the formatter configuration, rather than patch single lines in this file. Hand-fixing only what bothers me would leave the next run of the formatter still producing churn.

The decision is to accept the formatter's output as it comes, even where a hand layout might read better. Examples are the short `if` block collapsed onto one line, the model path list put into aligned columns, and the loop bodies pushed onto their own line once the header fills the width. The alternative is to fence regions off from the formatter or to soften its rules. But then two styles would live side by side, which is the very problem I am solving.

The edge cases are about meaning, not looks. String literals must stay whole. The long usage messages in the tools are re-indented or moved into a broken `fprintf` call, but their text stays the same. In the options screen, a literal joined across lines is still one literal followed by `.c_str()`. In this test file, reflowing the `for` headers keeps the same start, condition and step expressions. The expected sizes, 1280 by 720, 1500 by 100 and 105 by 240, do not change. Neither do the bone bounds of 10 and 25 or the BGM minimum of 20 seconds. Collapsing the BGM block into a braced one-liner keeps its scope exactly as it was.

Because nothing should change in behaviour, no new test is needed. What has to hold is that every existing test, these asset tests included, still builds and passes unchanged. A second run of the formatter over the tree should then report no differences. That is the real check that the layout has settled, and it is worth having it run routinely so the drift does not come back.